When a form is copied into another project in the in-memory IDE, the new file is written only from what the model holds. Lines for properties the model does not know, and the source file's own way of writing values, are lost. Control-project paths can also end up pointing to the wrong folder. A copy should keep its source's text and stay valid where it is written.

Right now a copied MemComponent has no link to the loaded component it came from. Until the copy has its own file, the writer has no file state for it, so it renders from the model alone. That drops anything the model does not carry: unknown property lines and the file's original value forms. I'll give MemComponent a weak_ptr back to its source, with set_copied_from and copied_from. CopyComponent sets it when both sides are MemComponents. The renderer can then take the source's ComponentState and write the copy in its text. It should be a weak reference, because the copy must not keep the source or its project alive. If the source is gone, copied_from returns null and we fall back to rendering from the model.

Two other things need to follow from the same link. When the copy goes into a different folder, `Object = "*\A..."` paths in the header have to be rebased so they still reach the control project. The new project file also needs the Reference and Object lines from the source project that it does not already have. Tests should cover three cases: an unmodelled property line survives the copy; a relative `*\A` path is rebased into the new folder; and a copy whose source has been destroyed still writes.